When saving or exporting, a user who types a bare name such as "plan" into the save dialog gets the file written as "plan.erd". Any overwrite warning, though, is about the name the dialog saw, not the file actually replaced. An existing plan.erd can be overwritten with the wrong question asked, or with the question asked twice. The user should be asked about overwriting once, and about the real target file.

The export flow already has confirmExportOverwrite, which asks in Hungarian ("Igen" / "Mégsem") about a concrete path, and exportTargetPath, which turns the chosen name into the name that is really written. If the save dialog also does its own overwrite check, it checks the name the user typed, before any suffix is attached. So that prompt can miss plan.erd, or duplicate ours. I want one helper, askSaveFileName. It builds a SaveFile Prompts::Request with the default suffix and the filter set, and with confirmOverwrite turned off. It runs the chosen name through exportTargetPath and then asks confirmExportOverwrite about that final path. An empty choice means the user cancelled and returns an empty string. Call sites that open the save dialog directly probably need to move to this helper, and that still needs a look.

The test I want exercises the real QFileDialog, not the scripted prompts. So it clears the Prompts handler and restores it with qScopeGuard. It uses a ModalDriver to type "plan" into the fileNameEdit and accept. Because plan.erd already exists, it pins two things. The dialog itself attaches the "erd" suffix, so the returned path is plan.erd. With confirmOverwrite false, the dialog does not stop with its own question, so the driver finishes all its steps.